Programs currently set up the window by writing straight into the engine's global settings object before starting the engine. They should instead build their own settings value and hand it over through a single call. That way the engine owns its settings and is told about changes explicitly.

Today this program's ProgramStart writes screenWidth 320, screenHeight 240, fullScreen 0 and frameRate 60 straight into g_settings before calling EngineStart. The other example programs and the headless test follow the same pattern. Having every caller poke fields of a mutable global means the engine cannot tell when its settings change. It also keeps g_settings part of the public surface. I want callers to build a local ProjectSettings, fill in the fields they care about, and pass it in with SetProjectSettings, still before EngineStart.

A default-constructed ProjectSettings probably carries the same defaults the global had, so fields left unset keep their defaults. The headless test already reset g_settings to ProjectSettings{} first, which supports that, but the constructor still needs a look. This program is the only one that sets frameRate, and it must keep doing so. The header comments that mention g_settings should refer to "the settings" instead. A test should confirm that settings given through SetProjectSettings, such as fullScreen 0, take effect at EngineStart.